Two problems with writing client dataset changes back through the provider. First, when a select has a subquery or an EXTRACT(... FROM ...) before its real FROM, the provider can pick the wrong target table. An edit that touches only computed columns is also reported as applied when nothing was written. Such an edit should fail with an error naming those columns and stay in the change log. Second, applyUpdates must report every failed row with its message, whatever maxErrors is, including when it stops for exceeding the limit.

The provider takes the table to update from the statement text. The natural guess is the identifier after the first "from". A select like "select (select first 1 R.DESCRICAO_RP from REPORTS R) as PRIMEIRO, extract(year from current_date) as ANO, F.* from FILIAL F" breaks that guess twice before the real FROM. The subquery would point at REPORTS, and the EXTRACT would yield something that is not a table at all. The table must come from the outer statement's FROM, where F.* and its columns actually live. The test pins this by checking that tableName() is FILIAL after open.

The second half of that test covers what happens to columns that have no base table, here PRIMEIRO and ANO. If an edit changes only those, the provider probably builds an update with nothing to set. It then either skips the row or runs an empty statement, and counts the row as done either way. That quietly loses a user's edit. I want a DatabaseError whose message lists the derived columns, checked as the text "PRIMEIRO, ANO". The change must also stay in the log, so changeCount() is still 1 afterwards. A normal edit to NOME_FI in the same dataset must still apply with zero errors and land on the row COD_FI = 1. The subquery only returns a row if REPORTS has one, so the test inserts one first.

For error reporting, the caller needs applyUpdates to accept a list that it fills with one message per failed row. The test appends rows with COD_FI 1, 2 and 7 and calls applyUpdates with -1, meaning no limit. Rows 1 and 2 collide with existing keys, so the call should return 2. The first message should carry the constraint name PK_FILIAL and identify the row by its key, as "= 1". Row 7 is stored, and the two failures stay in the log, so changeCount() is 2.

The harder case is when the error limit is exceeded. Calling again with maxErrors 1 makes both rows fail again. At that point the call throws, and it is tempting to throw just the last database error. I would rather the thrown message name every row that failed, so the test checks that it contains both "= 1" and "= 2". The caller's list should also end up with exactly two entries, not four. So the list is refilled on each call rather than appended to, and it is filled even when the call ends in an exception.

The nested-provider tests elsewhere expect a row and its nested rows to commit or roll back together when the caller has no transaction. The messages collected here must fit that model: a failure reported for one row means that row, plus its nested rows, was not stored. Both new tests run in both connection modes through GAVINET_BOTH_MODES. So neither the table resolution nor the error collection can depend on the mode. I will keep the error text assertions to fragments (the column names, PK_FILIAL, "= n") so the exact wording can still change.